The event-loop helpers that let Qt deliver pending paints and wait a while exist only privately inside the board timing benchmark. The new floor child mode and the program run also need to drain and settle the event loop, and they need a median that skips not-a-number samples. These should be shared, not copied.

Today drain and settle sit in an anonymous spot in the board timing source. drain runs processEvents and then sendPostedEvents, so the window's posted update request gets painted. settle spins the loop for a given number of milliseconds in 10 ms slices and then drains. Nothing else can reach them. The program run is about to report a median of tip steps from a frame watch, and the new floor run will probably need the same loop handling. So I am moving both helpers into the shared figures source, declaring them in its header with the comment about posted events kept, and deleting the private copies. That file also needs QCoreApplication and QElapsedTimer.

I am adding medianOf next to them. It takes its vector by value so it can sort freely. It drops NaNs first and returns NaN when nothing is left, so a run with no drawn frames reports not-a-number rather than crashing on an empty vector. For an even count it takes the upper middle element, index size/2, and does not average the two middle values. A test should pin down an empty input, an all-NaN input, a NaN mixed in with real values, and the even-count case.